Importing an .xls workbook saved by Excel 5 or Excel 95 fails today, because the program's own reader accepts only Excel 97–2003 files. Excel 2–4 files can go to the FreeXL path, which is fine. The reader should also handle Excel 5/95 workbooks and decode their text in the workbook's code page. A password-protected workbook should give a clear "password protected" error, not garbage or a silent failure. Cells with elapsed-time formats such as [h]:mm:ss should show "250:10:10" as Excel does, not a date.

Right now readGlobals checks that the BOF version is exactly 0x0600 and returns false for anything else. Excel 5 and 95 files, whose BOF version is 0x0500, are therefore dropped. The same assumption runs through the string handling. BoundSheet names, Format codes, Label cells and the String record after a formula all go through in.string(...), which reads the BIFF8 layout: a count, then an option-flags byte, then either compressed or UTF-16 characters. In BIFF5 a string is only a length followed by bytes in the workbook's code page, with no flags byte. So reusing the BIFF8 reader for those records would produce wrong text.

My plan is to accept both 0x0600 and 0x0500, remember which one I saw in a biff8_ member, and send every string read through a single helper, text(in, countBytes). For BIFF8 it keeps calling in.string, passing true when the count is one byte. For BIFF5 it reads the u8 or u16 length and the raw bytes, then decodes them with SourceTextDecoder using the code page from the CodePage record (0x0042). That record comes early in the globals, before the sheet names and formats that need it. I could have forked the Label and BoundSheet cases, but that would copy the branch four times and make it easy to miss one, so the helper is better. The length widths differ between record types. BoundSheet uses one byte in both versions. Format uses two bytes in BIFF8 and one in BIFF5. Label and String use two. BIFF5 also has RichString (0x00D6), a label with formatting runs. It has the same row, column, xf and text layout, so it can share the Label case, and any trailing run data is ignored. The SST record only exists in BIFF8, so under BIFF5 I skip it rather than misparse a stray one.

For encryption, once I see FilePass (0x002F) everything after it is ciphertext. Parsing on would give nonsense or a misleading failure. I set encrypted_ and return true, so parse still succeeds and the caller can check encrypted() and throw SourceFileError::passwordProtected. On the caller's side, ownReading should also spot an EncryptedPackage stream in the compound file. That is how a password-protected .xlsx shows up, and it deserves the same error.

For durations, numberValue only asks isDateFormat today. A format like [h]:mm:ss counts as a date, so 250 hours would turn into a timestamp. Before the date test I ask ExcelCells::durationFormat for the elapsed-time section. It treats built-in format 46 as "[h]:mm:ss" and otherwise looks for a bracketed run of h, m or s outside quotes. If it finds one, I return the durationText string. I also pull the looked-up format code into a local so both checks use it. The xlsx path gets the same check through styleDuration.

Edge cases to watch. A BIFF5 file may have no CodePage record, so codePage_ needs a sensible default, which is worth checking in the header. Truncated bytes in text must leave in.failed() set so the callers' checks still catch it. In BIFF8 the biff8_ path must behave exactly as before. There is a separate problem: empty label strings lay outside the column range counted in emitTable. The other file now skips empty values when building a row.

Tests should cover the following. A minimal BIFF5 stream with a CodePage record (for example 1252 or 936) and Label and RichString cells, checking the decoded text and sheet names. A stream containing FilePass, checking that encrypted() is true and that reading raises passwordProtected. A BIFF8 regression test. A number cell with format 46 or a custom "[h]:mm" code, checking it comes out as the duration text and not a date.